The test helpers for level-file records are loose. Taking a snippet out of a record fails silently when the snippet is not there, so a case can stop testing what it claims without anyone noticing. The box-record builder also takes its object type as free text, which lets a "well-formed record" helper quietly produce a malformed one, as the fractional-objectID case does. I want one text-editing helper that fails loudly when its target is missing, and a record builder whose type can only be a whole number. Every case should keep its current meaning and expected results.

Right now `BoxRecord` builds a box record from strings only, the object type included. It pastes `type` straight into the `objectID:` line. The case "an integer has no fraction" relies on that: it passes "1.9" as the type to get a malformed integer. Near the top of the file there is also `Without`, which erases the first occurrence of a part and returns the text unchanged if the part is not found. Further down, after `RecordCount`, a second helper, `Replaced`, does the same search but puts a replacement text in the match's place. It also records an `EXPECT_NE` failure when the search text is absent.

There are two problems. `Without` can do nothing and still let a case pass. If `BoxRecord`'s wording ever changed so that "mass: 40\n" stopped appearing, the "missing a key" case would be reading three complete records, and only its expected counts and message might catch it. The string-typed `type` is the second problem. The builder is meant to produce sound records that the cases then break on purpose. Letting it emit "objectID: 1.9" hides the breakage inside an argument that looks ordinary. Both helpers also answer the same need, which is editing one piece of a record's text, in two slightly different ways.

So I make `type` an `int` and format it with `std::to_string`. The builder then cannot emit a non-integer ID. The fractional case gets its bad value from an explicit edit instead: it replaces "objectID: 3" with "objectID: 1.9" in a default record. That states the fault where the case is defined. I drop `Without` and move `Replaced` up to where `Without` was, so one helper serves the cases above and below it. Removing a key is just replacing it with an empty string. Keeping both helpers would leave the silent one available. Adding a loud check to `Without` would still leave two near-duplicates.

The other callers need matching edits. The unknown-type case now passes 99 as an integer, and the orientation case passes 3 where it passed "3". The remaining uses of `Replaced` further down keep working, because the function is now defined above all of them. Its lower copy has to go, or there would be two definitions. The long return line in `BoxRecord` gets re-wrapped, but it produces the same text for the same values.

Edge cases: `Replaced` edits only the first occurrence. That is why I apply it to a single `BoxRecord()` before joining it with the others, so the edit cannot land in a neighbouring record. "objectID: 3" is a prefix of any two-digit ID starting with 3, but the default type is exactly 3 and the newline follows, so the edited text is "objectID: 1.9\n" as intended. `EXPECT_NE` is a non-fatal assertion, so it is fine inside a function that returns a string. A missing target reports the searched text and still hands back the unedited string.

The test cases themselves should pin down the same outcomes as before. The unknown type builds nothing without a fault. The record missing "mass:" reports that no "mass:" was where one was due, with one record built. The fractional objectID reports that the value of "objectID:" cannot be read, with one record built. The out-of-range orientation keeps its range message. Beyond that, a helper edit that misses its target now shows up as a failure of its own.